Fast regression trees are slow to build partly because the node storage keeps reallocating and copying as the tree grows. These trees usually end up close to their largest possible size, so repeated growth is wasted work. I want them to build without that repeated copying. A shallow tree must still not hold on to much more memory than it uses, and the trees produced must stay exactly the same. Separately, the keyed node shuffle should live with the library's other random-number code, since all random choices are meant to come from there.

Today `grow()`, after handing `max_leaf_nodes` to best-first growth, walks a stack of `Frame`s and appends to `tree_.nodes`, `cuts_` and, when present, `ranks_` as it goes. Nothing is reserved up front, so each vector regrows by repeated reallocation. With `fast_growth` on a regression workspace the tree tends to split down to about one leaf per slot. A binary tree with that many leaves has fewer than `2 * ws_.slots()` nodes and fewer than `ws_.slots()` internal nodes. Reserving those bounds once removes every regrowth copy. I limit this to fast regression growth because that is the case I expect to land near the bound. For classification or slower growth, reserving the full bound could waste a lot of memory for nothing.

Reserving the worst case means a tree that stops early carries a large unused buffer out of `finish()`. So in `finish()` I shrink `tree_.nodes` only when under half the capacity is used. A nearly full tree is then not copied a second time, and a sparse one gives back its excess. `cuts_` is only read while filling thresholds, so I leave it alone. Whether `ranks_` escapes into the result still needs a look. A zero-slot workspace just reserves nothing.

I am also moving `mix64` and `shuffle_by_key` out of this file into the RNG header, unchanged, next to the PCG shuffle. `child_path` keeps calling `mix64`, so I need to check that the name resolves here through namespace `tw`. I also need to check that `u128` is defined in that header. Tests should pin down that trees come out identical with this in place. They should also check that node capacity after `finish()` stays within twice the node count for shallow trees, and that `shuffle_by_key` gives the same order for the same key as before.